A photo whose address names no host (for example "/uploads/pic.png", as seeded photos have) shows in image views but cannot be downloaded or opened from the media cache: that path accepts only full http or https addresses, so the relative one yields nothing. The two paths each decide on their own which addresses they will fetch and where a relative one points. An address should load everywhere or nowhere. A relative address should always be taken as being on the chat server, and it should carry the token there. Non-web addresses should still be refused everywhere.

Today MediaImageCache takes a base URL in its constructor and keeps it in `_base`. Its public `resolve` trims the string and resolves a relative address against that base. `fetch` then checks the result with a file-local `isWebAddress`: valid, a non-empty host, and scheme http or https. AuthenticatedMedia::downloadToCache has its own copy of that check, parsed in strict mode, but it never resolves a relative address. So "/uploads/x.png" works in the image cache and fails in the download cache. The current test even has a row "not an address" for "/etc/passwd" that expects nothing.

The cause is that knowledge of the server and the address rules live in two places. I want one resolver on AuthenticatedMedia. It takes the server URL in its constructor, before `cacheDir`. It trims, resolves relative addresses against the server, applies the http/https/host check, and returns `std::optional<QUrl>`. downloadToCache calls it, and so does MediaImageCache::fetch. MediaImageCache already holds a reference to the media object, so it drops its `_base` argument, its `resolve`, and `isWebAddress`. I could instead hand the base to downloadToCache's callers, but then every caller would have to remember it. The header comment can say plainly that every fetch goes through the one function.

The cache's log lines also used `resolve` to print the address without the query. A rejected address now has no resolved form, so a small private `logAddress` falls back to the raw string via `value_or(QUrl(url))` and strips the query. That log is only reached after a fetch returned bytes, so the fallback rarely matters, but it must not crash or print nothing. Dropping StrictMode parsing in downloadToCache is a slight loosening. The validity, host and scheme checks still apply, so I accept it to keep the two paths identical.

Every construction of AuthenticatedMedia and MediaImageCache has to change. The media object now needs the chat server URL, and the cache loses its base argument. The application wiring probably passes the same server URL it used to pass to the cache; that still needs a look. The test fixture passes `chat.baseUrl()`.

Tests should pin down several things. A relative address downloads through downloadToCache from the chat server, the content arrives, and the token header is sent. `resolve` of both the relative and the absolute form equals the server URL of the path. The failure table should still refuse a file URL. The old "/etc/passwd" row now resolves onto the chat server, so it is no longer a failure case. I will replace it with "http:///uploads/x.png", which has no host. The foreign-origin row must still get no token.